The catalogue download can be held open forever by a server that sends data very slowly. The only guard is an idle time-out, and a peer that sends one byte now and then never trips it. That can happen in the response header or in the body. Today the update just hangs. I want the download to be given up when the transfer rate, averaged over a window, drops below a floor. Giving up should leave the existing catalogue file untouched and leave no stray files behind. A transfer that is merely steady and above the floor must still complete.

Right now DownloadCatalogue takes a single int timeOutMs and passes it to THttpClient::setTimeOut. The client then reads the reply into a PartFile next to the target and checks ReplyCode. A reply outside the 200–299 range raises. The existing silent-server test shows that a server that goes quiet for longer than the time-out makes the call throw, and that the earlier catalogue survives with only mmw.csv left in the directory. That protects against silence but not against slowness. The time-out only measures the gap between bytes, so a byte every 100 ms against a 5000 ms time-out keeps the transfer alive indefinitely.

What's missing is a throughput check: bytes received over a sliding window, compared against a minimum rate. I'll group the three knobs into one DownloadLimits value, holding the time-out, the rate window and the minimum rate. I prefer that to adding two more int parameters to DownloadCatalogue, because positional ints are easy to swap. The one existing caller in the tests, which passed 300, becomes DownloadLimits{300}. That implies the other fields carry defaults. DownloadCatalogue then forwards them through setRateWindow and setMinRate on THttpClient. The rate accounting itself belongs in the client, and I still need to check how THttpClient reads the header versus the body. The slow-peer case must be caught in both phases, not only once the body starts.

Edge cases worth thinking about. The rate should probably only be judged after a full window has elapsed, otherwise the very first bytes of any transfer look slow. A short fast download that finishes inside the window must never be given up. When the client gives up, the call must throw, and the PartFile must be discarded, not renamed over the target. That matches what the silent-server path already relies on.

The production callers that currently pass a bare time-out need a look. They either move to DownloadLimits or rely on its defaults. Whatever defaults I choose for the window and floor should be lenient enough for real slow links. The test uses a 1000 ms window precisely so it runs quickly, instead of a window measured in tens of seconds.

For the tests I'll use the scripted server so the timing is deterministic. I'll make it a data-driven test, which needs Q_DECLARE_METATYPE for testsupport::Script. The test runs with limits of 5000 ms time-out, 1000 ms window and 64 bytes per second. There are three rows. In the first, the whole reply trickles one byte per 100 ms starting from the status line. In the second, the header arrives at once and the 40-byte body trickles. Both trickle at about 10 bytes per second, well under 64, so both must raise and leave the earlier catalogue intact. In the third, a 3000-byte body is sent in 100-byte chunks every 50 ms, which takes longer than the window but far exceeds the floor. It must succeed and replace the file with that body.

Each row also checks that the directory holds only mmw.csv, so no part file leaks on either path. Running the download through a lambda that reports whether it threw lets one test body cover both the failing and the succeeding rows.